The graph window should let the user look at one harmonic at a time. With the harmonic-sum layer showing, the user wants to step the partial sum up or down with + and −, and to draw a single harmonic's own wave over the signal, scaled and clipped the same way the sum is. Today only the full sum can be drawn. These redraws repeat often, so each one must stay quick.

At present RasterizeHarmonicSum first checks that HarmonicSum holds SampleCount + 1 values. It then runs RasterizePolyline over that array and clips the rows below the signal band's bottom, so the spectrum band stays untouched. A single harmonic's wave should look exactly like the sum: same trace scale, same clipping. So I want to split the part after the check into a new RasterizeSignalCurve that takes any N + 1 values of one period. RasterizeHarmonicSum keeps its "not computed" guard and then hands its data to that function. The harmonic-lines code can pass it a freshly built wave, and the header gets a declaration and a short comment.

Redraws now happen on every step of the partial sum, so the polyline's range tables matter more than they did. With BlockSize at 1024, a row range can walk up to 2 × 1023 vertices one at a time. For a period of about a million samples over the plot's width, a column holds only a few hundred samples, so most of it is still walked vertex by vertex. At 64 the walk is at most 2 × 63 and the tables cost 1/32 of the samples' memory instead of 1/512. I accept that trade. A test should check that the rasterized output is identical before and after the block-size change. It should also check that the clip still keeps rows below SignalBandBottomY free, both for the sum and for a single wave.